The editor's Prove always searches up to the solver's own limit, so there is no way to make it give up sooner. That means the "too big to prove" outcome cannot be exercised or checked. Let whoever builds the editor window cap how many positions Prove searches. With no cap given, it should keep the solver's default.

Today LevelProver takes only the window and the tell function. The background job builds a CritiqueOptions with threads set to 1 and leaves maxStates at whatever the solver defaults to. Nothing upstream can bound the search. I want the editor's Options to carry a proof limit down to the prover. The cleanest route is a constructor argument stored as maxStates_ and captured by value into the job lambda, alongside proof. Reading the member from inside the job would touch the prover from another thread. Zero means "leave the solver's own limit", so options.maxStates is overridden only when the value is above zero. A default argument of 0 keeps existing callers unchanged.

EditorWindow's Options gains a field defaulting to 0, and EditorWindow passes it when constructing the prover. The test can then cover both outcomes. A walled-in exit with no limit should say exactly "Not solvable: no way leads to the exit." An open level capped at 10 states should say "Too big to prove: no solution found within the limits." In both cases there should be no keys and no Watch button, and Details should mention positions and a verdict.